On large plot windows, explicit curves are drawn with too few samples: with only the function's own point count spread across a wide view, especially at higher device pixel ratios, individual segments become visible. After a resize that keeps the scale, the curve also keeps samples from the old window, so they no longer span the new one and roots near the new edges go unmarked. Curves should be sampled at least once every two device pixels across the whole visible window. A function's saved point count must stay unchanged, and a higher user-set count must still apply.

Right now `updatePoints` takes its count straight from `cNumOfPoints_`, calls `setNumOfPoints` with it (probably just to size the buffer), and reuses shifted samples whenever the scale is unchanged and the new window overlaps the old one. It never checks whether the window kept its width. So a resize at the same scale goes through the pan path with a step computed from the old width, and the samples never cover the new window. The count also has no link to the plane's pixel density, so a 1200-wide layer gets the same few hundred samples as a small one.

I'll let the plane publish a floor along x and along y, one sample per two device pixels clamped to `maxDrawPoints`, and add a `sampleCount` that takes the larger of `cNumOfPoints_` and the floor on the variable's axis (y when `mirrored_`). I don't want to raise `cNumOfPoints_` itself. It is what `toDict` saves as NoP, and it is the user's choice. So `sampleFully` takes the count and resizes `points_` to it, and the stored count is left alone. The pan path then needs a size check of its own: the buffer must already hold n samples, k must match, and the width must match within a relative 1e-9. Any other window is sampled from scratch. A count of zero or less still returns early.

The tests should check three things. After a resize, `cMinVar`/`cMaxVar` equal the new window and every root of sin(x) across the width is marked. Sample spacing is at most two device pixels at ratios 1 and 2, while NoP stays at the default. An own count of 5000 is kept as is.